The definition-text writer is only checked by comparing its output with expected strings. Nothing checks that the text it produces, when run as SQL on an empty directory, builds the same table again. A dump that reads well but loses a default, a description, an index flag, text-index settings, locale, user version or last autoinc value would pass unnoticed. I want a test that proves the round trip for realistic tables. That means odd table names, code page 932 text, every field type and subtype, and primary and secondary index options. Schema dumps should be trustworthy for copying a database.

The tests for `CreateTableText` and `CreateIndexText` compare the returned text with hand-written expectations. `WritesIndexFlags` is one example: it checks that a nocase index comes out as `CREATE NOCASE INDEX "Order" ON t ("Key", a);`. That pins the wording, but it says nothing about whether the grammar accepts that wording. It also says nothing about whether executing the text gives back the same definition. The text exists to be replayed, so the property worth testing is the round trip, not the spelling.

I want the test to start from a definition the engine has actually stored, not from my own struct. The engine probably normalises things on create: it may fill in text-index parameters or settle index details. So for each case I open a directory on one temp dir through `TDataSession` and create the table with a `TDataCursor`. I open it and take `TableDefinition()` as the reference. I write that as text, appending `CreateIndexText` for each secondary index. Then I prepare and execute it with a `TQueryStatement` on a second temp dir, reopen the table there, and compare. Comparing against the engine's own result avoids false failures from defaults the writer never sees.

I compare field by field with a helper rather than re-emitting and comparing strings. A string comparison would miss the case where the writer and the parser drop the same attribute. A field-wise check also names the exact property that went wrong. For text-index parameters I compare `EffectiveTextIndexParameters` on both sides, because a stored "default" and an explicit copy of the defaults should count as equal. Text-index fields, locale and sort ids, description, blob block size, user major and minor version, and last autoinc are compared directly. I put `SCOPED_TRACE` on the generated text so that a failure shows what was run. I wrap prepare and execute in `ASSERT_NO_THROW`, so a grammar rejection stops the test cleanly.

The cases need to reach the awkward corners. The base table has every field type and blob subtype. It has a BCD field with scale, min and max, and a string field that is required and upper-case. That field also has a description containing an apostrophe and a default in code page 932 bytes. It has a boolean default of TRUE and a date default of CURRENT_DATE. The variants are:
- a table with an empty primary index, plus table description, versions and last autoinc;
- a descending, case-insensitive, fully compressed two-field primary key, with secondaries using trail-byte compression and nocase, and a non-default blob block size;
- a text index with custom stop words and a custom space-character set, a German locale id and a sort id;
- one with no stop words and an include set holding only `x`.

Table names rotate through a plain name, a multibyte name, the keyword `Text`, a name with a space and a name with embedded double quotes, so quoting is exercised too.

The test file needs the includes for the cursor, session, query statement and temp-dir helper. If any case fails, the writer or the grammar probably needs fixing for that clause. I should check the parser handles every option the writer emits. The shell's `.schema` output should be replayable in the same way, and a definition error there should report the engine's own message. That belongs in the shell's tests, next to this one.